When a save fails without the system reporting an error, the game gives a wrong or empty explanation. For example, the compressors may run out of memory, or the league's data may not compress into a block. A write failure of this kind is shown as a full disk, with no cause. An automatic save that is refused before anything is written shows a generic message with no reason. The user should always see the real cause, in words, for manual and automatic saves alike. A full-disk message should appear only when the disk really is full or over quota.

Today `Show_Save_Failure` builds its explanation only from `Get_Last_Save_Error()` and `std::strerror` of that number. `Is_Space_Error` counts an error number of 0 as a space error. So any write failure where no system call set an error ends up with `LOW_DISK_TEXT` and no cause. That covers the compressor running out of memory, which can happen with one thread or several, and data too large for a block. The create branch has a similar gap: it adds a cause only when `nError` is nonzero, and otherwise blames invalid characters. In `Save_Game_File`, a name that is refused before saving is only written to the debug log as `Problem`. The box the user then sees knows nothing about the refusal.

The fix has two parts. The saver has to record a textual cause, which I read back through `Get_Last_Save_Cause()`. The box should prefer that text over `strerror`. If neither a text cause nor an error number exists, I fall back to `strerror(EIO)` rather than `strerror(0)`, so no message ever reads as "Success" or ends with empty parentheses. That lets me drop the `nError != 0` branches; every message now carries a cause. I also take 0 out of `Is_Space_Error`, so that a missing error number no longer means a full disk. I could instead map each non-system failure to a fake errno such as ENOMEM. That would lose the specific wording, such as the league data not fitting a block's room, so a cause string is the better carrier.

For the refused automatic save, I pass `Problem` as an optional `Refusal` argument. When it is present, no system call failed, so I force `nError` to 0 and print the start text, a colon, and the refusal itself. This bypasses the create and write branches entirely. In the create branch I treat ENOMEM like the automatic case, giving a plain start plus cause. Blaming invalid characters for a memory shortage would mislead the user. The write branch keeps its order: space errors, then EISDIR, folder errors, and a general fallback. I factor out the repeated "unable to write the saved game file" prefix so the wording stays identical across branches.

Other code has to change with this. The save path must set and clear the cause text on each attempt, including from compressor worker threads, and probably needs test hooks to force a compressor fault and set a thread count. The day-advance auto-save elsewhere also gains a cause in its own box. I still need to check whether `Show_Save_Failure` is declared anywhere else, because the new default argument must sit on only one declaration.

A test should force a compressor memory fault with 1 and with 4 threads. It should expect the caption "File Write Error", the text "Vazarudu Kelvo was unable to write the saved game file (out of memory).", and the cause "out of memory". No file and no temporaries should be left behind. The automatic save should give the same text. A league filled with incompressible bytes should produce the block-room cause rather than a full-disk message.